The package currently has two number layers. The Num type handles coefficient arithmetic in the polynomial engine. A separate numbers header does the same job for code that holds raw Python objects, for example the Python-facing mul and power paths. Two copies of the Python-number rules can drift apart, so results and result types could differ depending on which path ran. There should be one number layer that every caller uses, giving identical Python semantics everywhere.

Today the Num header builds on a separate numbers header, and the object-level polynomial code (Poly, poly_mul, poly_power, and the read/write helpers in the method file) keeps its own arithmetic on PyObject*. The rules for ints, floats, big ints, bools and NumPy scalars live in two places. Callers that moved to NPoly still need add, mul and a nonzero test on plain objects. I want this header to be the single home for that. It will include py.hpp directly and add PyObject* overloads of num_add, num_mul and nonzero. The add and mul overloads wrap both operands with Num::of, reuse the existing Num logic, and return .py(), and nonzero wraps its one operand and returns num_nonzero, so they follow the same fast paths and fallbacks.

Helpers the old layer probably supplied, such as py_max and small_int, move into py.hpp. Other includes of poly.hpp switch to maps.hpp or npoly.hpp. Tests should check that int64 overflow becomes a Python big int, that bool and NumPy scalar result types match Python, that nonzero on a NaN or an array behaves as in Python, and that mul/power through NPoly give the same results as before.